When a blueprint activity's default language is marked with a Default value that means 1 but is not written exactly as "1" (for example "1.0", "01" or with surrounding spaces), the activity's description is not found and loading it fails or reports a missing field. The default language should be recognised whenever Default reads as the number 1, so that such blueprints load with the correct description rather than being rejected.

In cVistrel::GetActivitiesFromBP each found source sets its description through Values::required with the path "Description/Languages/Language[Default=1]/Description". That predicate probably compares the Default text literally, so a language whose Default is "1.0" or " 1" never matches even though it is meant to be the default. Changing the predicate semantics in the shared path evaluator would be the broader fix, but it would alter matching for every other caller, so I'd rather keep the numeric interpretation local to this one lookup.

I'll add a small helper in the anonymous namespace that takes the activity node, requires "Description/Languages", and walks its Language children, skipping any sibling that isn't a Language. For each one it checks whether any Default child parses via Com::readNumber as a Number equal to 1, and remembers the first Description child regardless of whether it comes before or after Default. The first language that is default and has a Description wins. A default language with no Description is passed over instead of returning empty text. If nothing qualifies, I fall back to the original required path, so the failure and its reporting stay as they are today and an exact "1" is still the documented form.

Tests should cover Default values "1", "1.0", "01" and padded "1", a non-numeric or "2" Default being ignored, Description appearing before Default, the first of several default languages being chosen, and the no-default case failing exactly as the old lookup did.